RegularFile manages its raw file descriptor by hand, with its own destructor and move constructor, even though the project already has a descriptor-owning wrapper. Have RegularFile use that shared ownership instead, keeping its close and move behaviour, its errors and what callers see unchanged.

Right now RegularFile keeps an int fd that starts at -1. Its destructor closes it when it is non-negative, and its move constructor takes it with std::exchange so the moved-from object holds -1. This duplicates what Descriptor already does, since Descriptor closes a non-negative fd in its destructor. What Descriptor lacks is a move constructor, and RegularFile needs to stay movable. So I give Descriptor a noexcept move constructor that takes fd from other.release(). Then RegularFile holds a Descriptor member named file, drops its own destructor, and defaults its move constructor. Defaulting only works once Descriptor can move.

The constructor calls file.reset(openIn(...)) and then tests file.fd < 0 to throw the same TextError as before. If it throws, the member destructor runs, which does what the old code did for a failed open. size, head and copyTo switch to file.fd. A test should check that a moved-from RegularFile does not close the descriptor the moved-to object still uses, and that a failed open still throws "error reading file".